The tab icons in the preferences window look blurry on high-density screens (two device pixels per pixel), because only one resolution of each picture exists and it gets enlarged. The asset generator should also produce a twice-the-pixels version of every tab icon, plain and clicked, so those screens can show sharp pictures. Ordinary screens should look exactly as they do now.

Right now renderTabIcon sizes its image as sizeClass / 15.0, rounded, so each icon exists at one resolution only. For the clicked variant it draws a sunken tile with a 1.0 pen, a rect inset by 0.5 with 1.0 taken off each dimension, corners at 12% of the size, and the glyph shifted by 2%. I'll add a scale argument and multiply the pixel count by it. The proportional parts (corner radius, glyph shift) already follow pixels, so they scale on their own. The fixed one-pixel pen and the half-pixel inset do not, so I'll multiply those by scale too. That way a 2x image is the same drawing, not a thinner outline on a bigger tile. Simply upscaling the 1x image afterwards would not gain any sharpness.

Every caller has to change. The generator loops over scales 1 and 2 and writes the second file with an "@2x" suffix. The loader tries that twin when the device pixel ratio is above 1 and marks it with ratio 2. Tests should check that the scale-2 image has exactly double the pixels of the scale-1 one for every size class. They should also check that scale 1 renders the same image as before, clicked included.